A level stream cannot tell how much of what it sent is still sitting in the socket because the client has not taken it yet. The stream needs this to judge whether a client keeps up. Where the system cannot report it, callers must learn that instead of receiving a made-up number.

The socket helpers can set options, shut down sending and detect a peer's close, but nothing reports the outgoing queue. The stream can count the bytes the socket accepted from it, which it is about to start tracking. That count only says what left the stream, not what reached the client, so subtracting it from itself tells nothing about a stalled reader. The kernel already keeps the real figure. On Linux, ioctl with SIOCOUTQ returns the bytes not yet acknowledged on TCP, or not yet read on a local stream socket. That is why I am adding linux/sockios.h and sys/ioctl.h to the non-Windows includes. Whether other non-Windows builds still compile with that header needs a look.

WinSock has no equivalent, so on _WIN32 I ignore the socket and return -1. A failed ioctl also returns -1. The declaration's comment has to say that -1 means "not reported", and callers must treat it as unknown, not as an empty queue. The result is int64_t, though the ioctl fills an int, so it can be compared directly with a 64-bit count of bytes handed over. A test should pin three things: on a connected pair where the reader takes nothing, the queue after a write is above zero; after the reader drains it, the queue goes back to zero; an invalid socket gives -1.